When a caller asks score_complete for a very large number of controls per set, the request is rejected for memory only after the per-set preparation loop (set norms, the float32 exactness check, and whatever else that loop does) has already run. Because the control count comes from the caller, this size check should happen before any of that work, and before the first control draw. That way an impossible request fails immediately with the usual clear message, and no work is wasted first.

Today score_complete builds `sets` and does the per-set work in one loop: `set_positions`, then `set_norm` into `out.norm`, then `exact_in_float32` when `n_ctrl_set > 0`, probably followed by more per-set work such as counting and drawing controls. Only after that loop does it sum `set.end - set.begin` into `positions` and call `ensure_memory` on `saturated_product({positions, n_ctrl_set, sizeof(int32_t) + sizeof(double)})`. The check needs only the ranges, but it waits on everything else. So a huge `n_ctrl_set` lets the loop run in full, and maybe start drawing, before it is refused. It can also mean an error from `set_norm` shows up instead of the memory error.

I can't move the check above the loop, because `positions` depends on the ranges. So I split the loop. The first pass fills `sets[s]` and accumulates `positions`. Then comes the `ensure_memory` call with the same product and message. The second pass does the norm, the float32 check and the rest. I keep the message text as it is. `saturated_product` already guards against overflow. With `n_ctrl_set` equal to 0 the product is zero, so the check should pass. A test should ask for far too many controls on valid sets and expect the "score_complete: the control matrix of ... set genes x ... controls" error. If `set_norm` can throw, a second test could pair bad weights with an oversized control count and check that the memory error wins.